The tray icon's tooltip says only whether monitoring is on or off. While it runs, the user has to open the watch-list window to see how many watched files have arrived, when the next check comes, whether a countdown is under way, and what will happen once the downloads are done. The tooltip should show all of this, one line each, under the usual "active" text, and keep its seconds current while monitoring. Each line must be translatable through the language files. A language file that empties a text should drop that line.

Today the tray window sets the tooltip in three places: reset_to_start_texts, show_stopped and show_running. Each one copies the text of either m_lbltooltipactive or m_lbltooltipnotactive into m_tray. Nothing else ever updates it, so while monitoring the tooltip is a fixed sentence. I want one function, toolTipText(running), that builds the whole text, plus a small refreshToolTip that hands it to the tray. All three places then go through that function, and no place can forget a line. I'll make toolTipText public and const so a test can read the tooltip without a real tray.

When stopped, the text stays exactly the not-active label. When running, the first line is the active label. After it comes a files line: StatusFile if the total is one, StatusFiles otherwise, filled with how many are there and the total. Then comes a countdown line or a next-check line. If Monitor's state is CountingDown, StatusCountdown shows m_state.countdown. Otherwise StatusNextCheck shows secondsToNextTick(), but only when that is not negative, so a monitor with no scheduled tick gets no line. Last comes "after download" with the armed actions. The names sound, notice, hangup and poweroff map to their own messages. Names it doesn't know are skipped, and no actions means no line. Any line's message that comes back empty drops its line. That is the rule for language files. The files line fills in two numbers and the others fill in one. I'll pass the second number as an optional so a single helper serves both.

Counting arrived files is not cheap. MonitorStatus::take looks at the files, and some may sit in remote folders that can block. So I don't count on every refresh. recount runs on Monitor::ticked and once when monitoring starts. It caches m_there, m_total and m_actions, then refreshes. A one-second QTimer only rebuilds the text, which keeps the next-check seconds moving without touching the disk. show_running starts the timer and show_stopped stops it, so nothing keeps ticking after a stop. For the blocking question I build an m_mayBlock predicate over a shared RemoteFolders object, the same way the command-line Control does. Using MonitorStatus with the Arrived look keeps the tray's count consistent with what Status reports there.

Some edge cases. reset_to_start_texts now calls refreshToolTip(running). Reapplying a language therefore shows the new texts straight away, built from whatever counts were cached last. Before the first recount those are zero of zero, but show_running calls recount at once, so that state should not last. recount always refreshes as running. That seems fine as long as ticked only fires while monitoring. I'd still like to confirm that Monitor never emits ticked after stop.

Other pieces change with this. The Msg enum gains StatusFiles, StatusFile, StatusNextCheck, StatusActions, StatusCountdown, the four Action entries, and NotMonitoring, which the command channel uses. kMessageCount moves to the new last entry, and messageKey gets matching lowercase keys in the same order. The built-in texts get Polish defaults such as "%1 z %2 plików" and "Następne sprawdzenie za %1 s". The header declares the timer, the predicate and the cached fields, and forward-declares QTimer.

A test should check several things. toolTipText(false) equals the not-active label. With monitoring running, the lines come in the stated order. A total of exactly one picks the singular text. The countdown line replaces the next-check line in the CountingDown state. An unknown action name is ignored, and no actions means no actions line. Emptying any one of these messages removes just its line and leaves the rest intact.